Two file helpers in the settings code can lose or damage the user's files. Creating the default settings file happens in several separate writes, so a failure part-way, such as a full disk, can leave a half-written file. Copying a file with its date kept reads the source without any size limit, even when it is a FIFO, a folder or a link to a device, and it truncates the target before writing. A failed copy can therefore destroy the target or go unnoticed. Each operation should either complete fully or leave things as they were, and report what went wrong, naming the file.

Right now `EnsureSettingsFile` builds the default settings through `IniFile`, with five `writeString` calls. Each of them probably saves the file on its own, so a disk that fills up between calls leaves a settings file holding only some of the keys. `CopyFileKeepDate` opens the source with a plain `QFile` and calls `readAll`, which has no bound. A FIFO would block it, and a link to /dev/zero would read until memory runs out. It then opens the destination with `Truncate` before writing, so the old contents are gone before we know whether the new ones fit. The result of `setFileTime` is ignored.

The shared `TextFile` helpers already cover this. `readBytes` refuses anything that is not a regular file and enforces a size cap, and it reads at most one byte past the cap, so a file that grows past the cap while being read is also refused. `writeBytes` goes through `QSaveFile`, checks every write and the flush, and keeps the old file if anything fails. I'll use them instead of patching the local code. For the settings file, I'll write all the sections and keys as one list of lines through `TextFile::writeLines`, so there is a single save. The keys and values stay the same: Зодиак with Индекс=0 and Направление=1, Айанамса with Индекс=0, Аспект with Цвета=1, and SYSTEMA with HOUSE=Placidus. I'll put blank lines between the sections. For the copy, I'll set a 64 MB cap, which is well above any data file this program handles.

Setting the date is the tricky part. `QSaveFile` renames a temporary file into place, so I can't set the time on that handle. I'll reopen the finished destination afterwards. The open must not change the file, so I'll use `QIODevice::Append`, not `WriteOnly`: append doesn't truncate, and with nothing written, closing it does not update the date. The old comment about flushing before setting the time no longer applies. If either the open or `setFileTime` fails, I'll throw an `EFileError` that names the destination. In that case the content has been copied but the date has not. That is a separate and milder failure than losing data, and the message says so.

Tests should check several things. Copying a FIFO, a folder or a /dev/zero link fails with "не является обычным файлом". A source over the cap fails with "слишком велик". A copy that fails on a full disk leaves the destination byte-for-byte as it was. A successful copy has the source's modification time. The new settings file should also read back through `IniFile` with the same values as before.